A revision-2 SOR file can have a block whose identifier is damaged, even though the block sits exactly where the map's sizes put it. Today that block is not read as the block the map names. When the record is written back, it can also come out rebuilt from zeros instead of from the file's bytes. Such a block should be read as that block, and an unedited block should be written back as the file holds it.

Today a revision-2 block only counts as found where its identifier stands in the file. When the identifier bytes are damaged, the parsers never treat that spot as the block. When writing, `Built` checks `at < 0` and builds the block from the record, which holds only zeros. The re-read step inside `Built` also parses from the raw image, so a block read at a damaged spot would not parse the same way a second time. I want one helper, declared alongside the parsers in this header. It takes the image up to `end`, writes `name` and its zero byte at `start`, and returns the result as a buffer that a parser can read as that block. Both the placement code and the writer's re-read can then share it, instead of each patching bytes on its own.

The helper has to clamp `end` to the image size and `start` to that length. It should drop the trailing zero, or cut the name short, when the file ends inside it. `MappedSize` also needs to skip empty entries that repeat a name, so the first entry with a body wins. Tests should cover three cases. A block with a damaged identifier at its mapped offset should be read and written back byte-for-byte. A truncated tail should not overrun the buffer. A listed but unreadable block should be written from the source bytes, not from zeros.